Electrical parts currently pass verification even when some of their ports are left unconnected. Current cannot flow through a part unless every port is wired, and that includes a pressure switch's air port. Verification should therefore flag electrical parts that have unwired ports, so that broken circuits are caught before simulation.

Today TFamilia_Eletrica::verificado returns a TVerificado carrying only nome() and an empty port set. That means nothing about an electrical component's connections is required to be wired. A lamp, contact or pressure switch with a floating terminal passes unnoticed, even though in the simulation no current can go through it. The fix is to fill v.portas with ports 1 through numero_portas(), capped at 3. The cap is there because portas probably holds at most three entries, and writing past it would be wrong. I mark every port rather than a hand-picked subset because the rule is uniform for electrical parts. The air port of a pressure switch counts as well, so I put a comment on that. I'm adding an include of algorithm for std::min.

Families with optional inputs need their own override. The counter, for example, lists only ports 1 and 2 so that its reset input may stay unused. Other families should probably get the same review. Tests should check three things: a two-port electrical part requires both ports, a part with more than three ports lists only 1–3, and a counter with reset left unwired still verifies.